The reply scanner misframes some replies it should handle. A 101 Switching Protocols reply that carries a Content-Length or Transfer-Encoding field is treated as having a body, although nothing HTTP follows it. Stray empty lines before a status line, and chunk-size lines with blanks before the extension or line end, should be accepted. Callers also need the final reply's body bytes, not just where the reply ends. For chunked replies that means without sizes, extensions or trailers. Interim replies must still never be given a body, and existing callers must keep working unchanged.

Today `EndHeaders` restarts the message for any 1xx except 101 and sends 204 and 304 straight to `kDone`. Status 101 falls through to the coding and length checks, so a 101 with "Content-Length: 5" waits for five body bytes. Without either field it runs until close. Neither is right: after 101 the connection stops speaking HTTP, so the reply has to end at its empty line, and whatever comes next, such as protocol frames, is not part of it. I will make every 1xx bodiless whatever its fields say, with 101 ending the whole reply and the others still interim. A test should feed a 101 with an Upgrade field, a Content-Length and some frame bytes after it, and expect the end at the empty line.

The status line starts directly in `kStatusPrefix`, which expects "HTTP/", so an empty line where a status line is due probably breaks the framing. I will add a start state that skips LF and a CR-then-LF pair, and give the CR its own state so a split between CR and LF still works. Chunk-size lines get a state for blanks between the hex digits and the ';' or line end. The old code probably refused those blanks, though I still need to confirm that in the old `ScanByte`. The header comment will spell out both rules.

The coding check keeps the last 24 bytes of the Transfer-Encoding value in `coding_`, shifting with `memmove`. It trims one trailing space at line end, then suffix-matches "chunked" behind a ',' or blank. Header names go into `name_[20]` and are compared afterwards. I want matching that works byte by byte with no buffers. For names, two flags say whether the name so far still matches "content-length" or "transfer-encoding". For values, a count of how much of "chunked" the current coding matches, plus a flag for whether the previous byte was inside a coding. At the next coding the count restarts, so `chunked_` follows the last coding named, including across repeated fields. A small `Continues` helper over the literals keeps the comparisons in one place. This also lets me split the single `ScanByte` switch into status, header and chunk scanners, and move the chunk-size line's end into `EndChunkSizeLine`.

For the body, I am adding an abstract `BodySink` that the scanner is given at construction and does not own. Its destructor is protected and non-virtual so nobody deletes through it. The constructor defaults the sink to null, so existing callers compile and behave the same. The sink gets only final-reply body bytes, in order: Content-Length data up to N bytes, chunk data without sizes, extensions or trailers, and until-close data. Interim replies, 101, 204 and 304 give it nothing. Bytes after a complete reply must not reach it. Since the bulk states pass whole runs of bytes, the reporting should happen per run rather than per byte.

The exchange code and its tests change alongside. The exchange test drops its per-case `file` field ("every byte the server sent") for a `waits` flag. Whatever the exchange now writes probably needs a look to see if it should come from the sink instead of the raw reply.

The scanner tests should collect sink output and check it per row. A Content-Length body gives "hello", and trailing "EXTRA" is left out. Chunked bodies should come back joined. Interim 100 and 103 carrying Content-Length or chunked fields still lead to the final reply's "{}". Other rows should cover leading empty lines, blanks in chunk-size lines, and "gzip, chunked" against "chunked, gzip". Every row should also be fed at each split point so the new CR and blank states hold across pieces.